The admin command-line tool can prepare and check a workstation's database. It cannot copy that database, and it cannot put a copy back. Administrators need a backup that stays consistent while the tills keep selling. On a PostgreSQL server it should use pg_dump's custom format. The target file must never be left half-written. Restoring should refuse to overwrite a database that already holds data unless the user passes `--force`.

Long runs should show progress and stop cleanly on Ctrl+C. The tool should also find the same settings file and data folder that the workstation itself uses. Today it only looks beside the program.

Today `Context` holds an ini path and the settings. `connection()` resolves the embedded database's folder as the directory of that ini file. When `--ini` is not given, `main` falls back to `SettingsFile::DefaultPath()`, which is the file beside the program. The workstation probably looks in more places, such as a per-user config that is first copied from a system-wide one. In that case the admin tool and a till can end up pointing at different databases. Backup and restore make that mismatch dangerous. A restore aimed at the wrong file quietly achieves nothing, or destroys the wrong data.

So I split the data folder out of the ini path. With `--ini`, the folder is still the ini's directory, as before. Otherwise I ask `WorkstationPaths::ForThisProgram` for both the settings file and the data folder, so the tool and the workstation share one rule. If that lookup reports a problem, I print it and carry on with whatever paths it returned. I skip the lookup entirely for `--help` and `-h`, so the usage text never needs the filesystem. The usage text itself must describe the new search order.

The copying logic goes in a separate backup module: `BackupSqlite`/`RestoreSqlite` against the embedded file, and `BackupPostgres`/`RestorePostgres` for the server. This file only chooses between them by `transport`. SQLite's online backup API copies in steps while writers continue, and pg_dump's custom format is the natural server equivalent. I considered copying the SQLite file directly, since the settings give a plain path. I rejected it because a plain copy of a database being written is not consistent.

Progress goes to standard error so standard output stays clean for the final message. On a terminal the bar redraws in place with a carriage return. Otherwise it prints one line per tenth, always including 100, so logs stay short. The callback keeps its last percent in a shared pointer, because the Feedback lambdas are copied around.

Cancellation uses a `sig_atomic_t` flag set by SIGINT and SIGTERM handlers. The module checks it between steps and throws `Interrupted`. I turn that into exit code 130, the usual code for a run stopped by Ctrl+C. The message names the untouched target for a backup, or says the database was left alone for a restore.

On a server, restore first opens the database through `openCreating`, so a missing database gets created. After any restore I reopen and run `ensureSchema`. A copy from an older version is then upgraded here rather than at the first till that connects. `--force` is removed from the arguments wherever it appears. Exactly one non-empty file argument must remain.

Tests should run the real binary against both engines. One case takes a backup while receipts are being saved, restores it into a fresh database, and checks that each receipt in the copy has the same rows as in the source. Another stops a backup and a restore mid-way, with enough filler rows to need many steps. It then checks that no target file appears and the database is unchanged. A third checks that restore refuses a database with data unless `--force` is given, and that it rejects files that are not backups.